The process submenu code under processes depends on the shell's resource header. It hard-wires the menu command ids: items go before IDC_PROCESS_EMPTY (1002) and are numbered from IDC_PROCESS_FIRST (1003). This ties a reusable module to one menu layout. The ids should come from the caller instead, so the process list no longer needs the shell's headers and can be tested or reused with any ids.

Right now process_list_insert_sorted inserts each sorted entry with InsertMenuA before IDC_PROCESS_EMPTY. process_list_menu_item gives entry k the id IDC_PROCESS_FIRST + k. Both constants come from shell/resource.h, which the process menu source and the process list source include only for these two constants. So the dependency points the wrong way: processes reaches up into shell. I'll bundle both ids into one small struct, with the anchor item to insert before and the first command id. Passing them separately would be easy to transpose. I'll thread it through process_list_fill_menu and process_list_insert_sorted, and pass only the first id down to process_list_menu_item.

The anchor item still stays in the menu and the caller removes it. That keeps the existing tray flow, where BuildTrayMenu calls RemoveMenu on IDC_PROCESS_EMPTY, and it now passes {IDC_PROCESS_EMPTY, IDC_PROCESS_FIRST}. A bad k still returns an id of 0 and null text. Both include lines can then go. The header comments that mention 1002 and 1003 need rewording. The tests should pass {1002, 1003} explicitly and still check that entry k's id is 1003 + k, that the items sit before the anchor, and that every 25th item starts a new column.